When a client closes the simulator's serial line and opens it again straight away, as a scan right after a reset does, the simulated logger does not treat it as a new session and does not greet it. The simulator should notice every close-and-reopen, however quickly it happens, and greet the client each time, just as a real logger would.

Today the run thread in PtyServer finds out whether a client holds the line by polling the master for POLLHUP. A close is only visible as a hangup while the slave has no client. If the client opens the slave again before the thread looks, the kernel has already forgotten the close. The thread then sees a line that simply stayed open, so it neither starts a new session nor greets. Looking more often would only make the race narrower. I want a record of opens and closes that waits in a queue until it is read, and an inotify watch on the slave for IN_OPEN and both close events gives exactly that.

The counting must skip our own open and close in flushSlaveInput, so I keep tallies of our own events and cancel them out as they arrive. Opens and closes from clients update a client count, and a flag is set when the last client leaves. The thread drains these events each time it probes. It also needs to watch the inotify descriptor in its ppoll, and closeFds has to close it, which probably still needs checking. The test closes and reopens the line five times in a row. Each time, it checks that the client gets the greeting and that timesOpened goes up by one.